Following a busy log costs too much on the GUI thread. Every check that appends text makes the view forget the layouts from the old last line onward, and that forgetting walks every layout kept, thousands of them, each time. The cost should be in proportion to the few pieces that really change, not to the cache size. Tests also need a way to see how much text an append or a scroll lays out anew.

Today PieceLayouts::ForgetFrom runs std::erase_if over all of kept_ and tests each piece's line against the line given. An append only invalidates the pieces of the old last line and the few after it, yet the walk covers the whole map at every check. kept_ is keyed by piece number, so I can erase by key if I know where to start and stop. For the start, I take FirstPieceOfLine on the document when there is one and the line is below LineCount. For the stop, I keep lastKept_, raised in Piece on every emplace. It is only an upper bound, because Trim can drop the top entry without lowering it. That is harmless, since the loop just erases keys that are missing. I erase by key only when the span from first to lastKept_ is smaller than kept_.size(). Otherwise, and whenever no first piece can be found, the old erase_if stays. Afterwards, when a first piece was found, lastKept_ drops to at most first - 1. heads_ and widths_ are still walked as before. RuleColouring::ForgetFrom has the same problem and gets the same bound-and-erase treatment.

To pin this down, I count every call to LayOut in a process-wide counter, readable from the GUI thread through a static LayoutsMade(). A test should append to a long log that is already shown and check that only a few new layouts are made, not one per kept piece. It should also check that pieces before the old last line keep their layouts.